The help window can reopen partly or wholly off the screen. Its place is stored and restored, but a smaller screen, a larger display scale or an unplugged monitor can leave it hanging past an edge, with its title bar above the top, or larger than the screen. Only a window whose top edge is lost entirely gets moved today. When shown, the help should always sit wholly on one screen, title bar included, and be no larger than that screen's free area. Escape should also close the help the way its Close button does, wherever the focus is inside it.

Today `keepOnScreen` builds a strip along the window's top edge: the full width of the window, and `min(visibleStripHeight, height)` tall. It leaves the rectangle alone if any screen's available area shows at least `min(visibleStripWidth, width)` of that strip and its full height. So a window can keep a 60-pixel sliver on screen and hang far past the right or bottom edge, and still be accepted. Only when no screen shows enough of the strip does it move the rectangle onto the primary screen. Even then it only shifts it and never shrinks it, so a window wider than the screen still sticks out.

I'll drop the strip test. Instead I'll pick the screen whose available area shows the largest part of the rectangle, falling back to the primary screen when none shows any of it. Then I'll bound the size to that area and clamp the position inside it. Choosing the screen with the most overlap, not always the primary one, keeps a window on a secondary monitor where it was. The order matters here: the size has to be bounded before clamping. Otherwise the upper bound `area.right() + 1 - width` could fall below `area.left()`, and `std::clamp` with lo above hi is undefined. A null screen (no screens at all) still returns the rectangle unchanged.

Escape gets a `keyPressEvent` override that clicks `Closebtn` on a plain Escape with no modifiers, so it takes the same path as the button. Other keys still go to `QWidget::keyPressEvent`. A press in the text browser probably reaches the window because the browser doesn't use Escape, and the test should confirm that.

The existing test placed the help at 300,200 at 700×500 on the 800×600 test screen. That now runs past the right and bottom edges and would be pulled back, so it needs a place that fits, such as 60,40. I'll extend that test: Escape sent to the browser hides the help, while `FrmHelp::existing()` still returns the same instance. A data-driven test stores geometry in twips (15 per pixel) and checks four cases against the primary screen's free area: past the right edge, title bar above the top, larger than the screen (which must equal the area), and far off on a missing monitor (which must land in the bottom-right corner).